The chorus effect builds its own editor and takes its delay-line memory straight from the platform layer inside its constructor. The unit tests can only observe or break either of these by linking their own replacements over the real editor library and platform code, and the plug-in entry point is tied to the one chorus factory. I want the effect to be constructible and usable with no editor at all, with its delay-line memory supplied by whoever builds it, and the entry-point logic testable with any host and any factory, without linker substitution.

Right now the ChorusEffect constructor does three jobs. It allocates the delay line through platform::allocateSamples, calls createChorusEditor(this), and, if both succeed, applies program 0, which sends five parameter notices and a program notice to that editor. isUsable() is true only when both the delay line and the editor exist. The factory that "main" calls lives in the same file, and pluginMain in host/PluginMain.h wraps it. The tests see all of this through link-time seams. The test executable defines its own editor and its own allocation functions, and the linker picks those over the archives. seams::editorLog() exposes the log of whichever editor was made last, and failEditorCreation and failSampleAllocation make the next creation fail.

That arrangement is fragile. It depends on link order, and a global "most recent editor" log means any test can read stale state. The editor also cannot be left out. Part of the reason is probably that the effect owns the choice of editor, when the code that assembles the plug-in should own it.

I am choosing to pass things in rather than tidy up the link-time overrides. The constructor gets a platform::SampleMemory reference, defaulting to platform::systemSampleMemory(), and keeps it so the destructor releases the line to the same source. The editor arrives afterwards through attachEditor, which stores the typed pointer and calls setEditor, so the base class still owns and deletes it. isUsable() then reduces to whether the delay line was obtained. The factory and pluginMain leave this file. The host-facing work moves into an openEffect that takes the host callback and a factory, so the tests can give it a chorus factory or one that returns null.

There are several edge cases to cover. With no editor attached, setParameter and setProgram must skip the notices, so those paths need a null check on chorusEditor. Processing must also run without an editor, since it sets the clip flag the editor would normally read. The host record should carry effFlagsHasEditor only once an editor is attached, which I expect setEditor to handle. If allocation fails, the constructor returns before applying any program, and the destructor hands a null line back to the memory source. The counting memory must accept that and count nothing. openEffect must return null in three cases: a null callback, a host that answers audioMasterVersion with 0, and a factory that yields nothing.

Other code has to move with this. The header needs the memory parameter, the member reference, attachEditor, and the inline isUsable. TestSeams drops editorLog() and failEditorCreation and gains attachRecordingEditor and countingSampleMemory. Whatever now assembles the real plug-in has to create the editor and attach it, and it should probably check isUsable before handing the record over. The build should also stop relying on test definitions overriding the libraries.

The tests should pin down the following:
- A program change notifies an editor attached just before it, in the expected order and with the expected values.
- A fresh effect reports no editor and no editor flag, processes noise without one, and after attachment reports both.
- A failed allocation leaves the effect unusable, and in every case the live line count returns to zero once the effect is gone.
- openEffect rejects the three bad cases and otherwise returns the chorus record with its unique ID, and that record closes cleanly.

The test that checks the record as a host sees it should attach a recording editor first, probably because it expects the editor flag.